The map-frame benchmark works out its "ms per frame" summary on its own. It subclasses the console reporter, copies each run's CPU time into a global, and divides by 1000 because the benchmark's unit is set to microseconds. The save-stream benchmark has its own near-copy of this reporter logic. The per-frame figure also never reaches machine-readable output; it exists only in the printed line. I want the per-frame time reported as a benchmark counter, and the summary line built from that counter through shared code. The printed text and the target check against 0.25 ms should stay as they are.

Today `MapFrame` runs under `MeasureProcessCPUTime` with `Unit(kMicrosecond)`. A `FrameReporter` derived from `ConsoleReporter` forwards each batch of runs to the console, then skips errored runs, aggregate runs and runs with zero iterations. From what is left it stores `GetAdjustedCPUTime() / 1000.0` in the global `gMsPerFrame`. After `RunSpecifiedBenchmarks`, `main` prints the summary line from that global. Two things are weak here. The `/1000` is only correct because the unit is microseconds, so changing `Unit` would silently break it. And if `MapFrame` is filtered out, the global stays 0 and the line still prints, showing the target as met.

The cleaner source is a counter. I'll set `state.counters["seconds_per_frame"]` to `benchmark::Counter(1, kIsIterationInvariantRate | kInvert)`. An iteration-invariant rate of 1 is iterations per second; inverting it gives seconds per iteration, which is seconds per frame. It does not depend on the display unit. As far as I know, rate counters divide by the run's CPU time, so this should still follow the process CPU time this benchmark already measures. That is worth checking against the library. Having the figure as a named counter also means it lands in JSON and file output.

The save-stream benchmark needs the same kind of summary, so I won't write a second reporter. Both files will use a shared `counter_summary.h`: `RunBenchmarksWithSummary(argc, argv, counterName, callback)` does the init, unrecognized-argument check, run and shutdown. `CounterSummaryReporter::Value(name)` returns the counter for a benchmark. Here the callback multiplies by 1000 to get ms and keeps the existing format string and "** target missed **" check. The save-stream file gets a `seconds_per_iteration` counter through a small helper alongside its bytes processed. Its ratio-to-memcpy summary will need reworking on top of `Value` as well.

A few things still need a look. I need to confirm what `Value` returns when the benchmark was filtered out or failed, since a 0 would still print as meeting the target. I also want to confirm that the helper skips aggregate and errored runs as the old reporter did. For a test, a single run should give `seconds_per_frame * 1000` equal to the CPU time per iteration in ms. The printed line should keep its layout and the threshold check.